A preflight check of the device link can only say whether the connect came up before the timeout. A refused connection or an unknown host looks the same as a peer that never answers, and the check waits the full time. The link should end the wait as soon as the connect fails and report the system's reason.

Today the Qt-backed socket (QtSocket) only reports Connected(). It hooks readyRead, plus connected for TCP to set LowDelayOption, and ignores errorOccurred. Link::Open therefore cannot tell a refusal apart from silence, so it always waits for Timer4 to run out. I want the socket to keep a failure record, which is empty when nothing has gone wrong. I will expose it through the interface, since the fake socket implements it too. An OnError slot fills the record with Refused, HostNotFound or Other, plus errorString().

Errors that arrive after the socket was once connected belong to the running link, not to the connect. So I track everConnected_, set in the connected lambda, which now covers UDP as well. Only the first error counts. Connect and Close both reset the record.

Link gets a Reach that shares StartConnect with Open. Its wait also ends on a failure, and it closes the link without sending anything. Tests should cover three cases: a refusal ends early with the right reason, a connect that never answers ends at the Timer4 tick with no reason, and no bytes are sent in any case.